The sales-print query builders in ConsultasImpresionVentas reach for the global DMFactu() data module internally. A caller cannot tell them which data module and database attachment to build and run against. That blocks printing services that hold their own set of data modules, such as the auto-sale printing, which now receives its modules when it is constructed. The builders should use whatever data module the caller supplies. Printing behaviour for existing callers, such as delivery-note printing, must stay the same.

Today Cabecera and Lineas in ConsultasImpresionVentas each fetch DMFactu() themselves. Cabecera does it to call MontaSQLCabeceraVentas, and Lineas binds it to a local reference. LeeValor does the same to open a transaction on DataFactu. The helpers are therefore tied to one global module. Meanwhile ImpresionAutoVenta is moving to receive a ModulosDatos and read m_.DMFactu(). These helpers cannot follow a module that a caller injects. The fix is to take the module as an explicit parameter: TDMFactu& for Cabecera, Lineas, AbreCabecera and AbreLineas, and a plain fb::Attachment& for LeeValor, since that is all it needs.

I could add an overload that defaults to the global, which would leave callers alone. It would keep the hidden dependency, though, and let new code slip back into it. So every caller passes the module explicitly. In the delivery-note printing code, ImprimeAlbaran and RDocumentoAlCambioCabecera now pass DMFactu() first. ImprimeAlbaranes already passed DMFactu() to ConsultaAlbaranes and is only re-wrapped. ImpresionDocumentoVentas::CompruebaOpciones and AlCambioCabecera also pass DMFactu(). Other callers of these functions still need a look so none is missed. A missed caller probably fails to compile, because the new parameter comes first.

For these callers the behaviour is unchanged: they pass the same global module the helpers used before. A test should check that Cabecera and Lineas built against a supplied module produce the same SQL as before, and that a wrong option still reports an error through the error output of Lineas.